Names in a server's directory listing are used as-is wherever a local file or folder is built from them. An entry such as "..", ".", an empty name, or one containing "/" or a NUL byte must not become a local path component. These entries should be left out and reported as skipped, not written.

Today the listing parser fills FileNames and FolderNames with whatever text the server sent. Anything that turns those into local paths trusts each name as a single path component. A name of ".." or one with a "/" would then step outside the target folder, and a NUL would cut the path short. The check belongs next to the listing parsing, as one predicate, UsableAsLocalName. It rejects empty, ".", "..", any "/" and any NUL. A backslash stays an ordinary character, because on this side it is one.

I also want a helper, LocalNames, that splits the file and folder names into usable ones and a Dropped list, so callers can tell the user what was skipped. I won't silently rewrite those names. The wrapper should expose GetLocalNames, and callers that build local paths probably still need a look so they switch to it.

Tests should pin each rejected form, an accepted name containing a backslash, and the order of names kept in each list.